The skill detail description hard-codes its paragraph font size as 14px inline, while the other wiki detail pages are being moved to shared sizing. This page should take its paragraph size from the same shared wiki detail metrics. Then it stays consistent with the others and follows any future adjustment.

In SkillDetailDelegate::buildDetail, the skill info text is wrapped in a centered paragraph whose inline style fixes font-size at 14px. It is then passed through SharedGame::buildRubyText with skillStyleBuilder. The companion description row and the horn melody text use the same pattern. They are being switched to the shared wiki detail body style, so leaving this one literal would let the skill page drift whenever the shared value changes.

I'll include the wiki page metrics header and build the style string with QString::arg, using st::wikiDetailBody.paragraphTextPx. Rendering should stay identical only if that value is 14, and that still needs a check in the metrics definition. Centering, the skillDetail object name and the style builder stay as they are. A test could check that the produced HTML carries the shared pixel size, and that the detail widget still gets its objectName.